Editing a line of text in the middle of a framed area, like typing or deleting characters inside a source line, needs test coverage. The renderer's output, replayed into a terminal emulator, must show exactly what the screen grid holds. The existing random-frame test does not model this case, where the rest of the line shifts left or right by one cell and the surrounding frame and colors stay put. A regression here would corrupt editor display, so the case should be pinned down.

Today the in-terminal renderer tests feed whole random frames through tv::AnsiRenderer into VirtualTerminal and compare with ExpectShows. That scenario changes cells scattered everywhere. It does not stress the pattern an editor produces, where one row's tail shifts by a single cell per keystroke. An optimizing renderer might handle that pattern with cursor jumps, reused runs or insert/delete tricks. Errors show up at run boundaries, at color changes and at the frame cell on the right edge. So I want a deterministic test that mutates one row repeatedly and checks the emulated screen after every render. Inserts and deletes at random positions come from a seeded std::mt19937, with every third step a delete. Each step is rendered incrementally, and no fresh grid is built per step.

A helper rebuilds row 3. It puts a double-bar frame glyph (0xBA, attribute 0x1F) in the first and last columns and pads the text with spaces. It varies the attribute by x % 3 between 0x1E and 0x1B, so color changes fall mid-run and move relative to the text as it shifts. Edge cases: the delete index is clamped to line.size() - 1, deletes are skipped when the line is empty, and the line is truncated to kColumns - 2 so it never overwrites the right frame. The step number goes to ExpectShows so a failure names the keystroke. If the test fails, the fix probably belongs in the renderer's diffing logic, and that still needs a look.